File-mode dictionary lookups are still slower than they should be on large dictionaries. Only exact-headword searches skip scanning the section. Prefix and other searches rescan it every time. A word looked up again repeats all the work, and reading the body into memory costs a page fault for every small page. Searches of the kept body should be fast in every search mode and for repeated words. They must still end exactly as the block-by-block file reads do: the same line found and walked from, the same block in the buffer, the same read position and the same bytes left.

Today, `section_index` builds an open-addressing table keyed by headword, meaning the bytes after a line feed up to a '*'. `find_in_section` consults it only when the key ends in '*', the word holds neither '*' nor a line feed, and the section is at most `kIndexedSection`. Every other key goes to `memmem` over the whole section at each search. A hash of whole headwords cannot answer a prefix key, which is why those searches always scan. Nothing is remembered between searches, so the same word in the same mode does the full section lookup and block replay again.

The dictionary writer emits lines in byte order of their headwords, so I will index lines rather than headwords. While walking the section once, I compare each line's headword with the one before. If any pair is out of order, I drop the index and mark the section unsorted, and it falls back to `memmem`. If all are in order, every line whose headword begins with some text forms a run. Binary search finds the run's first line, which serves prefix and exact keys alike. A line packs into 32 bits. The line feed's place takes 20 bits, which the `1 << 20` section limit guarantees will fit. The headword length takes 8 bits, capped at 255. A static_assert checks that `kDicMaxWord + 2` is below that cap, so a capped length never matches a search word. One bit records whether a '*' ends the headword.

There are edge cases. A line without any '*' has the whole line as its headword. In the test case I want, a bare "cac" line is followed by "cac*N". They compare equal, so the section stays in order. An exact search for "cac*" must step past the star-less line to the next one, so the scan after the binary search continues while the headword length matches and the star bit is clear. A key whose text has a '*' before its last byte cannot be answered from headwords; `first_key_at` returns -2 and the caller scans. A key holding a second line feed does not begin lines only, so it skips the index entirely.

Repeated lookups get an answer cache on the body. Each entry is keyed by word and mode and records the block's offset, its byte count, the hit's place in the block (or -1), the carried tail and the bytes remaining. Replaying an entry copies that block into the buffer, sets fill, remaining and read position, and then either calls `take_hit` or moves the carried tail, just as the loop does. This is sound only because the file is opened read-only and the body is taken as first read. The cache is capped at `kMaxAnswers` entries and grows at half load. Modes that do not fit the stored int8 are not cached. Buffer allocation moves into `ensure_buffer` so the replay path can allocate it too.

For bodies of at least one large page, I reserve an extra large page, align the body's start to it, and call `madvise` with `MADV_HUGEPAGE`. `munmap` must then use the original mapping pointer, not `bytes`, so the cache keeps both. The header comment on `DicFile::body` needs updating. The fuzzer should run `exercise` twice so the second round goes through replay.

The test should pin down that every mode gives the same lines, buffer and read position as file reads, found or not. It should check this again when a word repeats and the answer comes from the cache. It should also cover a section with a star-less line, including the "cac", "cac*", "ca" and "cacc" lookups.